The emulator's pseudo-terminal passes bytes at memory speed. The program under test never sees requests and replies take their real line time, and never gets frames in small pieces the way a real serial line delivers them. Tests also cannot check which auto-sent frames actually went out, or when the last one did. Add an option that makes the serial line behave like a real one at the baud the program sets. Let tests read back the auto-sent frames in order, plus the time the last one left.

Today the emulator writes a queued part to the pty master as soon as its due time comes. A 36-byte request counts as complete once the splitter has its bytes. Nothing models the 10 bits per byte at the baud the program set. I want an option in EmulatorOptions, default off, that charges each byte a byteTime both ways. For input, a request only counts once its last bit would have arrived. For output, the front part's bytes are handed over in batches no more than about a millisecond apart, and the last byte goes exactly when it finishes. This is finer than just delaying each frame as a whole, which would still drop 36 bytes at once. The Link needs rx/tx free times, a start time for the front part, and a way to count how many of its bytes are through at a given moment.

To answer "what was sent", I record auto-sent frames in AutoSentFrames and LastAutoSentAt. A frame counts only once it is on the line: the socket took it, or, at wire speed, its last bit is out. So each queued part carries how many whole auto frames end it. Broken-off partial frames are not counted. The list clears when auto-sending starts again. Tests should check that a 72-byte exchange at 9600 takes at least 72 byte-times, that bytes received never exceed what the line could carry, and that the frames reported as sent match the first bytes received.